When Idiom.pal phrase rules feed each other, for example one rule's replacement holding another rule's search text, the rewriting during translation is cut off by a growth bound without any notice. The user then sees a translation that looks unfinished and has no idea why. The translation window should warn the user once per reading of the rules that such chained rules were stopped.

Today rewriteInPieces returns void. It cuts the text into pieces of lines, runs the PhraseRewriter on each piece, reports progress, and then swaps the result into the text. The rewriter already records in its scratch (`heldBack`) when the growth bound stops a rule, but nothing reads that flag. So runTranslation cannot know about it, and the window cannot either. I will have rewriteInPieces return `scratch.heldBack`. I prefer a return value to threading another callback through RewriteHooks, because the flag only matters once the whole text is done. runTranslation then calls a new `growthHeldBack` hook after `showTranslation`, so the warning follows the visible result. The hook is optional and is only called when it is set.

In the window, the message should not repeat on every run while the same rules are in force. I will remember a weak_ptr to the rules I warned about. A fresh reading of Idiom.pal can then warn again. The test must pin down two things. Ordinary rules return false and still match whole-text rewriting. A pair like ก→ขขขขขขขข and ข→คคคคคคคค returns true.